When an unattended uninstall leaves a file in place, its log says nothing about it. The log announces each removal with "Removing …", but only a file that was actually removed gets a following line. Files that were already gone, that changed since installation, that sit outside a launcher folder, or that the system refused to delete get no follow-up. Every announced removal should be followed by a line saying what became of the file, and a refusal should include the system's reason.

Right now the per-item removal code reports to the run observer only through FileRemoved. Every other outcome ends in a silent return or only a push onto m_kept or m_failed. That covers five cases. A launcher path outside a launcher place goes to m_kept. A launcher whose folder cannot be opened just returns. A file that DigestFile cannot read returns. A file whose size or digest no longer matches is kept unless m_bRemoveChanged is set. A failed RemoveFile goes to m_failed with no cause attached.

I want one observer call that carries the path, a reason and the system's cause. It has a default no-op body, so listeners that ignore it keep working, and the forwarding observer must pass it on. I prefer this to one method per outcome. The console log can then map each reason to its own string, and the cause is filled in only for a refusal, taken from folder->LastFailure(). For launchers, I compute the shown host path before the place check. That way the not-a-launcher and folder-gone reports name the host path rather than the folder-relative form.

Tests should assert two things. First, a deleted desktop launcher logs "Already gone: /…". Second, in every uninstall case, each "Removing" line is followed by a line naming the same file.